Threads started through the platform layer always get the system's default stack size, and callers have no way to ask for more. Worker threads that need deeper stacks, such as search threads, may overflow. Callers should be able to request a minimum stack size when starting a thread, with existing calls unchanged.

Right now StartThread allocates a ThreadStart and calls pthread_create with null attributes, so every thread gets whatever stack the system hands out. I'm adding a stack_bytes parameter. The declaration defaults it to 0, meaning "system default", so existing callers don't need edits. On the POSIX side I build a pthread_attr_t and set its stack size only when a nonzero size is asked for. If pthread_attr_init fails, I delete the start record and return false. pthread_attr_destroy has to run on every later path, including a failed pthread_create, and ThreadStart still has to be freed whenever the thread doesn't start.

The main edge case is a request below PTHREAD_STACK_MIN. pthread_attr_setstacksize rejects it, and that would make the whole start fail. I'd rather fall back to the default, so I treat such a request as 0 (this needs <climits>). A too-small number should never stop a thread from launching. Any other platform's implementation of StartThread probably needs the same parameter, so I should look for one.

A test should check three things. A thread started with 0 runs its entry. A thread asked for a large stack can use deep recursion. A tiny request still starts the thread.